When the clerk prints several bills from the history, each one is loaded into the grid to be printed. Afterwards the grid is left on whichever history bill came last, not the bill the clerk had open before. The bill shown before the run should come back once printing ends, so the clerk does not lose the work in front of them.

PrintHistoryBills takes the grid and a showBill callback. For several bills it first checks each for text that runs past the bottom of its box. It then asks once for the printer and copies and prints each bill as its own document, without recording it again. The clerk can stop the run from the progress window. Because printing goes through the grid, each history bill's stored values are probably written into the grid boxes, and boxes without a stored value are cleared. So after the loop the grid holds the last printed bill. I want the grid's contents captured before the first bill is loaded and put back afterwards.

The restore has to run on every way out of the run: normal completion, the clerk stopping it in the progress window, a failed PDF file that produces no pages, and declining at the overflow prompt. A scope guard in the implementation seems better than restoring only at the end of the loop. I still need to check how a single bill is printed, and whether restoring should go through showBill or by writing the saved values back directly. The header comment needs updating to state this. A test should print two history bills over an open bill, once to the end and once stopped midway, and check that the grid's values match the original bill both times.